A text bound for a DATE column is sometimes written as plain text instead of a date. It also happens that a look-up by such a date finds no rows. Both happen when the connection has not yet re-read a schema change. One case is a DATE column that another connection added. The other is a column that this connection dropped in a transaction or block that was then rolled back. Bound dates should be treated as dates in both cases.

Today `SqliteSchemaCache::refresh()` re-reads the schema versions only when certain conditions hold. Either no version is known yet, or `written_` is set, or the data version of "main" or "temp" differs from the one it last saw. Otherwise it keeps the cached columns. Another connection's ALTER does not necessarily move the data version this connection observes, so a writing statement can be rewritten against a stale schema and store the date as text. Also, a ROLLBACK, or a ROLLBACK TO the block or batch savepoint, brings back a dropped column. Nothing sets `written_` after the drop has already been noted and read. So the cache still thinks the column is gone.

I'm giving refresh an `always` parameter that skips the shortcut. The caller can then force a version read for a statement that may write, outside a transaction. The write costs far more than that one look, and read-only SELECTs keep the cheap path. Probably the caller decides this by checking whether the text begins with SELECT. The rollback paths in the block statement and in executeBatch also need to call noteWrite, and the header comments should say that undone writes count. The test should cover three cases: a column added by another connection, a drop rolled back, and a drop undone inside a block. In the two drop cases, the look-up by date should be checked twice, and in each case an UPDATE should store a real datetime.